The launcher tests check path refusals with two separate end-to-end runs: one for a path value holding a double quote, and another for relative path values. Each run sets up an install, writes a configuration and starts the launcher, and the two repeat each other. I want one run to cover both kinds of refusal. It should still show that a relative log file is never created in the current folder (for a service that folder is System32), that Java gets the default paths, and that the log gives one warning per refused key.

Right now PathValuesReachJavaWhole ends by writing a configuration whose JettyLogFile holds a double quote. It runs the launcher, checks that the server's arguments fall back to the default jetty and ovmc log paths, and looks for the quote warning. A separate test, RelativePathValuesTakeTheirDefault, builds a second Install. It writes relative values for LauncherLogFile, JettyLogFile (as C:jetty.log) and ApplicationLogFile, and runs from a temporary cwd. Then it checks that launcher.log did not land there, compares the whole commandLine against ExpectedServerLine, and expects the LauncherLogFile warning at exactly messages[1].

Both tests cover the same behaviour: the launcher refuses a path value and uses that key's default. Their outcome checks are nearly the same, so I can put the relative cases into the last step of the quote test and delete the second test. One launcher run then carries three refusals. JettyLogFile keeps the quote, ApplicationLogFile gets \app.log (rooted on the current drive, so relative), and LauncherLogFile gets a bare launcher.log. A key holds only one value, so the C:jetty.log form has no slot left in this run. The unit test for JudgeExpandedPath already lists C:a.log among the paths refused as relative, so the end-to-end run does not need to repeat it.

The run has to start in a fresh TempDir, as the old test did. The check that matters is that launcher.log does not appear in that folder. A relative log name would resolve against the current folder, and for a service that is System32, so this is the effect that needs pinning down, not only the warning text. The exit code stays 0, because refusing a value is a warning and not a failure.

For the server I compare the parsed arguments against ExpectedServerArgs, as the rest of PathValuesReachJavaWhole does, and not the raw commandLine against ExpectedServerLine. That keeps one form of comparison within the test. The expected values are dir + L"\\logs\\jetty.log" and dir + L"\\logs\\ovmc.log", the same defaults both old tests used.

For the log, I read the messages once and look for all three warnings with Contains. The relative reason is built once as a shared suffix: " is not an absolute path (a drive letter and backslash, or \\\\server\\share); using its default". The quote warning keeps its own text. I drop the old assertion that the LauncherLogFile warning sits at messages[1], and with it the ASSERT_GE on the size. With three refusals in one configuration, the exact position of one warning is not part of the behaviour I want to protect. The test should fail only when a refusal is missing or worded wrongly, not when warnings shift.

I also update the comment so it says why both kinds are refused: a quote would add arguments of its own, and a relative path would resolve against the current folder. Nothing in the product code has to change for this. It only reorganises the tests around behaviour that already exists.